The host-side test programs each reimplement the same boilerplate. They install the crash handler, load the module and error out if it fails, keep their own passed/failed counters, print FAIL lines, print a summary, and pick an exit code. The docs-examples checker and the version-resource test each carry a slightly different copy, and their summaries and exit rules differ. I want these programs to share one way of loading the module, reporting failures and deciding success, so they behave consistently and new host tests don't have to copy the pattern again.

Right now the docs-examples main calls platform::exit_on_crash, checks argc, loads argv[1] through platform::load_module into a local ModuleExports, and keeps passed and failed counters. Each failure is printed by hand with printf, both for a response without a preceding request and for a mismatched response. The summary line counts passed, failed and skipped, and the exit code is 0 only if nothing failed and at least one example passed. The version-resource test has its own file-local expect() with separate passed/failed globals and a different summary. It is the same idea with different details.

I'm pulling this into a shared HostCheck in tests/hosts/host_check.h. It's constructed from argc and argv, gives access to the loaded module, and offers expect(condition, message) and finish(). I prefer this to keeping per-file expect helpers because the crash handler, module loading and exit code belong together, and every host test needs all three. Putting them behind one object lets each main shrink to its actual checks. Since construction takes argc/argv, HostCheck probably handles loading argv[1]. That needs a look, especially for the usage path: the docs checker still checks argc != 3 after constructing the check, so HostCheck must not fail hard before that usage message can print.

The "passed > 0" rule in the docs checker is an edge case that must survive. Without it, an empty or mistyped docs directory would report success. I'll keep an examples counter, incremented only for requests actually sent, and turn the rule into check.expect(examples > 0, ...), so finish() fails when nothing was exercised. Skipped requests, the ones depending on the machine, stay counted separately and appear in a shorter printed line. The detailed failure text keeps the request, expected and actual fields, including "(no block)" when no response came back. It's now built as a std::string and passed to expect, so the formatting moves from printf into string concatenation. In the version-resource test, the early returns for missing version info stay as they are.

Other host tests and the build setup probably need the include path and the new source wired in. For testing, a docs directory with a mismatched example should exit nonzero and print the FAIL detail. An empty directory should also fail. A clean run should exit zero.